Assembling a program makes a throwaway empty list before taking over the body's entries. It also reserves room for eight extra entries when only five are added: two frame entries in front and three closing ones. Large programs should reserve exactly the room they need.

Today `assembleProgram` first resets `program` to a fresh `AsmList()`. Both branches of the following if/else then assign `program.entries` anyway, either by taking over the body's list or by copying `body->asmEntries`. After that it calls `reserveLarge` with the current size plus 8. But the code only puts `start` and `placeholder` in front and appends the closing entries (`wwvf`, `nop` and one more), so five slots cover it. The extra three are wasted capacity on a buffer that can be large.

I will drop the reset and reserve size plus 5, with a comment naming where the five come from. If someone later adds another closing entry, they will then see the count to bump. Before removing the reset, I still need to check whether `AsmList` holds any state besides `entries` that the reset used to clear. If it does, that member must be cleared explicitly.

A test should assemble a program and check the entry order: the two frame entries first, then the body, then the three closing entries. It should also check that the result's size is the body's size plus 5.

Elsewhere, `reserveLarge` now lives directly in `vexil`, so the `wavegen` aliases and the `using` declarations go. `AsmList::append` moves to `appendElements`.